Reading a databank entry can't tell "no such entry" apart from "the databank could not be read". Query returns an empty string when the key is missing, when the bank name denotes a folder, and when the file exists but cannot be opened or read. Callers such as the status registry and the interface-file locations therefore treat a read failure as an empty value. We want a checked read that gives the value and also reports why a read failed, naming the bank or file. Query's existing behaviour for current callers should stay as it is.

Today Query trims bank and key in place and resolves the bank to a path. It then either reads the file line by line through an open file, so the trace can name its serial, or reads it whole with ReadAll and walks the lines. If env_.Open or env_.ReadAll fails, the branch is skipped and the lookup ends with nothing found. An empty resolved path ends the same way. The caller gets an empty string in every case. There is no way to hear that the bank is a folder or that the read was refused.

The file layer already returns something richer than a yes/no. Open and ReadAll come back as platform::Status, and a status can be recast with As to describe the operation it spoilt. Query simply throws that away.

I don't want to change Query's signature, because it has many callers that pass mutable strings and expect a plain value. So I'm moving the body into a private Lookup that takes an optional Status pointer. Query becomes trim-then-Lookup with nullptr, so it behaves exactly as before. The new Read takes string_views, trims copies with platform::Trim, runs Lookup with a local Status, and hands back the value through its out parameter and the status as its result. Callers holding a std::string_view, like Registry::Recorded and Messaging::FileLocation, no longer need throwaway copies. I could have duplicated the read loop in a second function, but two copies of the parsing and tracing logic would drift apart.

Only real read failures get reported. An empty bank or key still returns early, and the status stays at its default. An empty resolved path means the name denotes a folder, so that case gets a failure saying "cannot read" plus the bank and "the name denotes a folder". A failed open or ReadAll becomes "cannot read" plus the file path, through As, so the underlying reason is kept. For a bank file that simply doesn't exist, I need to check the branch after the FindFile miss. It probably shouldn't become a failure, since an absent bank just holds nothing.

Two smaller things go along with this. When a found entry has an empty value, the lookup currently calls RemoveEntry and then reads the last_write_ok_ flag to choose the slot stamp. The write side is moving to Status results, and that flag is going away, so this spot asks Erase(bank, key).ok() instead. The I/O log also has its own InFolder helper, which adds a backslash when the folder lacks one. I'm replacing it with platform::JoinPath, which the registry and messaging code now use for their paths too. I should confirm JoinPath treats a trailing separator the same way InFolder did.

Tests should cover these cases. A Read of a missing key gives an ok status and an empty value. A bank whose file cannot be opened, in both the line-by-line and the whole-read branches, gives a failure that names the path. A bank name that denotes a folder gives the folder message. Surrounding spaces in bank and key are ignored by Read just as by Query, and Query's results are unchanged. An entry with an empty value still gets erased, and the slot stamp follows Erase's outcome. Database_IO.log and Database_IO.log.x land in the program folder whether or not that folder ends in a backslash.